When a host answers 429 or 503 with Retry-After, today's result carries only "retry later". The wait it asked for is forgotten once the run ends, so the next automatic run asks it again. Two failures also have no name of their own: a body that breaks off before its end, and a 304 to a request that sent no validator. Results should say when a host may be asked again and name these two cases.

This header describes the per-feed update result that crosses from the download thread to the view. Its CFeedFailure values are None, NoConnection, HttpStatus, Gone, RetryLater, Timeout, Network, TooLarge, NotAFeed and so on, and FailureName gives their text. RetryLater says nothing about how long the host asked us to wait. The downloads side now keeps a list of hosts left alone and a notBefore on CFeedDownload, and the feed database gains a host-wait store. So the result needs a FILETIME notBefore too, giving the caller the UTC time to persist. Zero ticks means the host named none. That also means the field has to start out as zero ticks rather than unset, which I still need to check in platform/Clock.h, which I now include. I put the time on the result instead of letting the view recompute it from Retry-After, because only the downloader sees the header.

I am adding Incomplete and UnexpectedAnswer as separate failures. Lumping them into Network or HttpStatus would hide that a truncated body must never be merged as a whole document. I place them after Timeout, so anything that stores these values by number needs a look. FailureName must return "incomplete" and "unexpected answer". Tests should pin down those names, a notBefore of zero ticks on every outcome other than RetryLater, and the time Retry-After named on RetryLater.